The reindex and held-index paths throw away the results of use_large_cache and ensure_link_keys with a bare (void) cast. That style is fragile and does not say that dropping the result is deliberate. These best-effort calls should read as intentionally ignored, with no change in behaviour.

Right now reindex calls index.use_large_cache() before planning and index.ensure_link_keys() before returning the report. Both results are cast to void because neither affects correctness: the cache only buys speed, and captures fall back to reading every title when the link keys are missing. HeldIndex::get does the same with use_large_cache. A (void) cast can be quietly defeated. It also names nothing, so a reader cannot tell a discarded Result from an oversight.

I'll bind each result to a const local marked [[maybe_unused]], named cached and keyed, so the discard is explicit and should stay clean under probably-strict nodiscard or unused-variable warnings. I'm not propagating the errors, because failure of these calls must not fail the reindex. Calling .value() would also be wrong. The order of the calls and the early returns stay as they are. A test should confirm that reindex still succeeds and reports normally when either call fails.